The player only accepts recordings that begin with our own 40-byte stream header, so files from other recorders are refused at probe time. Those files start either with a 40-byte header of their own or with the MPEG-TS or MPEG program stream right away. They should open and play. Their frames should be timed from the start given by the file's index entry or name, plus the stream's own time. That time has to stay correct when the 33-bit PTS clock wraps, about every 26.5 hours.

At the moment the probe reads exactly the header size from offset 0 and accepts the file only if SF_ParseHeader succeeds. Anything without our header fails. I need a helper that looks at the first bytes and says whether a known stream starts at 0 or at 40, and which container it is. I look for MPEG-TS by a 0x47 sync byte at the start and at every 188 bytes the buffer covers, up to 3 × 188. I look for a program stream by the 00 00 01 BA pack header. Fewer than 4 bytes gives no answer.

The order of the checks matters. If our header parses, the stream has to follow at 40, and I don't fall back to 0. So our header followed by garbage is rejected, and the test "our header, then no stream" expects -1 and container 0. Otherwise I try offset 0 first, then 40, so that a bare stream isn't taken as a foreign header. A TS that loses one sync byte should count as no stream. The probe must now read 40 + 3 × 188 + 1 bytes and accept either our header or a found offset. The port still needs its own changes for a time origin and for unwrapping.

For timing I need a signed PTS distance modulo 2^33, placed into [-2^32, 2^32). The inputs can be arbitrary stream values, or values already unwrapped to negatives by a demuxer, so signed subtraction could overflow. I subtract in uint64 and mask. This works because 2^64 is a multiple of 2^33. The tests should cover forward and backward steps, steps across the wrap in both directions, a demuxer-unwrapped negative PTS, and INT64_MIN against INT64_MAX giving -1 without overflow.